On Windows, when the game is installed by the installer into a folder the user can write to (a per-user programs folder, for example), skins and currentskin.cfg get written beside the executable. The installer later replaces or removes that folder and takes the player's files with it. A folder the installer manages should keep the player's files in the user's own data folder, %LOCALAPPDATA%\Torvex, which outlives the program's folder.

Right now programFilesFor on Windows keeps everything beside the executable whenever dataHome is empty or canWriteIn(beside) succeeds. It only falls back to dataHome plus "Torvex\" when the folder cannot be written, as in C:\Program Files for a standard user. Writability is the wrong test for an installed copy, because the installer owns the folder and can overwrite or delete it. The uninstaller sitting beside the program is a cheap and reliable sign that the installer manages the folder. I'll add a header constant for its name, "Uninstall.exe", and check it with fileExists, which means including the files header. I'd rather not add a registry lookup or a separate flag file, since the installer already leaves the uninstaller there. An empty dataHome should still keep everything beside the program, so the check only decides between the two cases when dataHome is set.

The header comment that describes the Windows split needs to mention the managed case too. In the test, after the existing writable, unwritable and missing-folder cases, I'll put an Uninstall.exe into the temporary folder. That folder is writable, so the new branch is what gets exercised. With a LocalAppData path given, I'll check that shipped stays beside the program, writable moves to the user's Torvex folder, and installed is true.